On the method screens (the method editor and the methods grid), an operator can type a current, voltage, capacity, percentage, duration or cycle count outside the range the value can be stored in. The entry is accepted without complaint. Such entries should be refused before anything is written, with a message that says which quantity was wrong and what range it must fall in. This keeps bad values out of stored methods.

Right now the editor's EditMethodField and the grid's CellAction ask for a number and write it straight to the methods table. Nothing compares it to the range that MethodFrames' RangeOf defines for each TMethodValue. The derived current is a hidden case: capacity × percent / 100 can break the current's range even when the capacity or percentage typed is fine. So I want one shared helper in this common header that builds the operator's message from RangeOf. It needs to handle an open-ended maximum ("не меньше …") and a scale from stored to shown value with a unit. A second helper checks the entered value first and then, except for voltage, the resulting method current, reported as "Ток метода".

I could put bounds checks inline in each screen, but they would drift apart. So both screens call the helpers and tell the operator through a TTell, which defaults to the program's frmOk box so tests can capture the text. Fits returns false on an error, and the caller then writes nothing. The tests should cover every value at its min and max and one input step beyond each. A value at a bound is stored. A value past a bound is told and leaves the record unchanged. An unsigned "-1" keeps the value as it was, without a message.